Two playback backends each keep their own identical check for whether a JACK server is already running. The FluidSynth output needs it so it never starts a server of its own, and the RtMidi port listing needs it so no terminal warning appears. The check should live in one shared place so both behave alike and fixes land once.

Today the builtin synth file includes jack/jack.h and defines a local JackServerRuns. That function opens a client named "tamsel-probe" with JackNoStartServer, returns false if the open fails, and otherwise closes the client and returns true. The RtMidi port provider carries a byte-for-byte copy of it. The reasons differ: FluidSynth's JACK driver would spawn a server, and RtMidi's JACK backend prints warnings. The probe itself is the same, so two copies can drift and two files link against JACK headers.

I'll move the probe into a shared playback/jack_probe header and have both files include it instead of defining their own. Only the builtin synth file then no longer needs jack/jack.h directly. I'd keep the name and behaviour exactly as they are so the call sites stay untouched. Whether the RtMidi file still includes jack.h elsewhere needs a look. The build files must compile the new source. A test should check that the probe returns false without starting a server when none runs.